The include blocks across the link and simradio sources are mislabeled. A "// POSIX" comment sits above project headers, and the "// std" header sometimes comes first. Include groups should follow one consistent order: project headers first, then a std group, then a system group. That way the labels describe what sits under them.

In this benchmark file the first group is labeled "// std", which is correct. Then comes "// POSIX", but it is followed by the project headers, such as link/CommPort.h, link/PortDiscovery.h, tests/link/FakeHost.h and tools/simradio/SimRadio.h. Only after those does stdlib.h appear. So the label is wrong, and the order also disagrees with files that put their own header first. The cause is probably an earlier regrouping pass that put the comment one block too high.

I will use the same layout everywhere. The project headers go first with no label. Then comes the "// std" group. Then comes a "// system" group holding stdlib.h. I choose "system" over "POSIX" because some files mix in Linux-only headers like sys/eventfd.h. The other files need the same treatment. Where the sys/ block is separated by a blank line, I merge it into the system group. No code changes, so the build and the existing tests should behave as before. No new test is needed.